The test for the shipped country definition files only copies each file's holiday text, month by month, along with its switches and a long list of name strings. It breaks whenever a file is rewritten in an equivalent way. It also never shows that a file yields the right holidays once the program resolves it. I want a check that states what each country actually needs: a few real 2026 holidays and a few working days, resolved the way a first start sets them up, plus the local month and day names users see.

Right now the shipped-definition test holds a table of six files. For each one it asserts the exact national_holiday_text string of every month, observe_type, reverse_year_month and the three ignore switches. It also checks several English long and short names, the draw captions, the first traditional month name, and a separate block of Japanese month and day names. All of this restates the file. If someone writes "3 4 5" differently, or reorders a rule, the test fails even though nothing changes for the user. And a wrong rule code, say 406 where the fourth Thursday was meant, passes as long as the file and the table agree. The test never asks the question that matters: is 26 November 2026 a holiday in the US file?

So I'd rather resolve each file through the holiday engine and assert dates. For every month I build HolidayLists with ParseHolidayText from the national text, call AddEquinoxDays with the file's ignore_equinox for 2026, and make HolidayOptions from SubstituteType{observe_type} and ignore_kokumin. Then I check IsHoliday on listed holidays and listed working days, encoded as month times 100 plus day. I believe this mirrors how a first start builds its lists, but I still need to look at the first-run setup to confirm it doesn't do anything more. I picked this over running the holidays command for each country. The command needs a settings store and output parsing, which is heavier than testing the definition files needs, and the command's own first-run list tests belong with the command.

The dates have to pin the things that would actually go wrong. For Japan: 12 January as the second Monday; 20 March and 23 September from the equinox; 6 May as the substitute, since 3 May 2026 is a Sunday; and 22 September as the day between Respect for the Aged Day on the 21st and the equinox, which only appears if kokumin is not ignored. 13 January and 7 May must stay working days. For the US: 3 July is the observed Friday before Saturday 4 July, plus 25 May, 26 November and 25 December. 20 March has to be a working day because the file ignores the equinox, and 27 November too. For England: 4 May and 31 August, and 28 December because Boxing Day falls on Saturday and moves to Monday, with 24 August and 24 December working. Germany's 3 October is a Saturday and does not move, so 5 October stays a working day. France checks 14 July and 11 November against 13 July. ovalin.def has no holidays, so 1 January and 25 December must both come out false there.

For names I keep a smaller check. month_long_names[0] is still "January" everywhere. month_local_names[0] and day_names[7] match each country's local January and Sunday, which for Japan I can now write directly in UTF-8 instead of escape sequences. Every local month name and every day name is still non-empty. I drop the short names, the draw captions and the traditional month names. Those restate file content rather than describe what a country needs.

Some checks disappear on purpose. ignore_gengo and reverse_year_month affect display, not holidays. If I want them pinned, they belong in a display test, not here. Still, I should think about whether anything else covers them.

The rewrite leaves some overlap elsewhere. The holidays command test's hard-coded Japanese first-run list and US Independence Day check now largely duplicate what this test proves at the engine level, so they can go, with a note about where that coverage lives. I need std::vector and the engine and user-holiday headers here, and std::array and std::string are no longer used. The year stays fixed at 2026 so that the weekday facts in the comments remain true.